The start page has dead ends. If there is no program area, or the client number is wrong, there is no button to leave the window. A wrongly typed client in the billing area is only reported two pages later. A refused key date is never explained. Every dead end on page 1 should say what is missing and offer a way out or a way back.

The start page header declares the key date as a plain QDateEdit. The button bar gets only the Next button, with the left slots passed as null, so page 1 has no quit button. I want a date edit that can report why it refused an input. So keyDate() now returns a KeyDateEdit, which presumably carries the dd.MM.yyyy format itself. That lets MainForm connect its refused signal to an error message. I also add a b0_ quit button with a quit() accessor, mirroring the care and service-type pages. MainForm connects it to close.

Other parts change with it. W1Click checks the client directory before branching to billing. The care area also checks for the residents table. With no suite present, restoreBackup is disabled and a warning is shown. Tests should pin down the no-suite warning text, the billing-area client error on page 1, and a directory without tables staying on page 1 with a message.